The test helper that describes a PNG to encode is called a "spec", and that word reads wrong. The struct does not describe requirements. It holds the actual stored layout: dimensions, colour type, bit depth, raw samples row by row, palette, and tRNS data. Anyone reading the PNG reader tests or the main window test may think it is a specification for expected output. The type and everything that names it should say plainly that it is the layout of the file to be written. Behaviour should stay exactly as it is.

The test-support encoder takes a struct named PngSpec. The header comment already describes it as "a PNG to write: samples as stored, row after row", so the name is what misleads, not the contents. EncodeTestPng packs each row with PackRow, hands the rows to a helper in the unnamed namespace named WriteSpec, and returns the encoded bytes, or an empty string when libpng refuses the input. None of that needs to change. The fix is a rename: the type becomes PngLayout, the helper becomes WriteLayout, and the parameters and locals named spec become layout, so that the vocabulary matches. I am keeping the edit purely mechanical instead of also reshaping the struct or splitting palette data out of it. Mixing a rename with a behaviour change would make any test difference hard to attribute.

The rename has to reach every user. The PNG reader tests have a using-declaration, the ColourCase member, the WithPalette and WithTransparent helpers, and the interlace test. The main window test builds one of these structs directly. The doc comment on EncodeTestPng should also say "layout". The small builder in the reader tests is still called Spec. I am leaving it, because it is a local factory function and not the type. Renaming it would only add churn, though it is worth a look later.

No new test is needed. What the tests must pin down is that they still compile and pass unchanged. The colour-type and depth cases should decode to the same pixels, and interlaced encodings should still equal plain ones. I will build the whole project and search for any leftover PngSpec reference that would break the build.